The date helpers and parts of the test suite still use Italian names, for example FormatoDataBreve, DataRegionale, SecoloAnno, OraDigitata, and the "lingua" data column. The rest of the codebase is being moved to English identifiers, so these stand out. A reader has to translate them to see that one writes the regional short date, one reads a regional date back, and so on. The wanted result is English names that say what each helper does, used the same way in the library and in the archive-export tests. Behaviour and output must stay exactly as they are.

The archive-export test builds its expected plain-text file with the short-date formatter. It uses that formatter for the header line holding today's date and for each History row's date. It also reads a written date back by passing the text through VerificaData and then the regional-date parser. The header declaring these helpers is being renamed: shortDateText, regionalDate, centuryOfYear and typedTime. Without updating the test, it would stop compiling. Only the names change. The formatter still writes digits in regional order with a four-digit year, and the two-digit-year rule still maps values below 30 to the 2000s. So the expected bytes in fileByteForByte should not move at all.

This is a plain rename, not a compatibility layer. I am not keeping the old Italian names as wrappers, because that would leave two names for every helper and defeat the point. VerificaData keeps its name for now. Its rename, if it comes, belongs to a separate step, so I leave it alone here. The "lingua" column in fileByteForByte becomes "language". QFETCH finds the column by that name, so addColumn and QFETCH must be changed together or the test fails at run time. The value is still cast to qint16 and passed to TestApp as before. The movement-list test has the same column and gets the same change.

The other callers of these helpers also need updating: ArchiveExport::formatDate, cutoffFromText, and anything else that calls the old names. Some of that sits in files I should grep for. The tests that matter are the existing ones. fileByteForByte must still match byte for byte under both the Italian and US locales. datesReadBackUnderTheRegionalSettings must still read the first line back as 13 December 2026. Both passing shows the rename changed nothing in behaviour.